The break reminder fires purely on a timer. Once the interval has passed it interrupts me whether I'm away from the desk, in a full-screen game or video, or in do-not-disturb. The only thing that holds it back is the settings dialog being open. After I come back from a long absence, it still nags me even though I just rested. I want the reminder to wait or start over based on what I'm doing. I want 暂停提醒 and 恢复提醒 in the tray, kept across restarts. I want 稍后提醒 on the pop-up to bring the reminder back ten minutes later. The tray tip should reflect all of this.

Today `RemindClock::tick` adds a second to `RemindElapsed`, capped at the qint32 maximum. It sets the tray tip from `NextRemindTime` alone. It returns early unless the count has passed the interval and `ConfigOpen` is false. Otherwise it brings the main window forward or shows the pop-up, zeroes the count, sets the next time one interval ahead, and reloads the local feed when the default feed is in use. Nothing about the user or a pause reaches that decision, which is why it fires blindly.

I want the choice itself to live in `DecideReminder`, which is fed a situation and the user's rules. The clock fills in only its own part of the situation: now, whether the reminder is due, the pause end, and whether settings are open. The controller's activity watcher supplies idle, absence, full screen and do-not-disturb. `tick` then acts on the action. Count and Wait return without resetting the count. StartAgain resets without showing anything, for when the user has already rested. Show keeps the old attention-and-reset path. I return the decision so callers and tests can see it. The parameterless `tick` stays, passing an empty situation, so existing callers keep the old behaviour, with a pause now also holding a due reminder back. The tray tip is still set before the reset, and it gets the decision and pause end so it can say why the reminder is waiting.

For the pop-up's later button, I add `snooze`, which leaves the count ten minutes short of the interval. If the interval is shorter than that, the snooze is clamped to the interval, so the count goes to zero. The result is narrowed to qint32 because `RemindElapsed` is qint32 while the interval is qint64. `secondsToDue` tells the watcher how close the next due tick is.

Elsewhere, `AppState` gains the break minutes, the full-screen and do-not-disturb choices, and `PausedUntil`. The controller restores and persists the pause, and the tray menu gets the pause items. A test should pin down that a snooze from the real pop-up shows nothing for 600 ticks and shows the pop-up on the 601st. It should also check the tray menu's order and the pause written to the settings file.